Sharpening a large PNG uses far more memory than it should. Today the tool keeps the whole decoded picture, then also the module's own frame for it, and then a complete encoded copy of the output in memory before anything is written. A big R'G'B'A picture can end up held two or three times over. The picture should be held only once, in the module's frame. It should be decoded into that frame and encoded from it as it is written. The output bytes must stay identical to today's, including the colour-key handling, dropped-chunk warnings and error messages.

Right now `readPng` always resizes `image.pixels` to the full picture and has libpng fill every row. `sharpenPicture` then copies luma into the module's frame and back out. `ColourKeyGuard` keeps a per-pixel `keyed_` map built from `image.pixels`. Finally `writePng` encodes the whole picture into a `std::vector` through a memory `OutputStream` and only then writes it out. The memory-first encode exists so that, if libpng refuses one of the picture's own chunks, nothing has reached the output yet and the picture can be re-encoded with the chunks dropped. That design costs a full pixel copy plus a full encoded copy on top of the frame.

On the read side, I'll let `readPng` take an optional row target. If the target accepts the picture and it is not interlaced, I read one row buffer at a time with `png_read_row` and hand each row over, so `image.pixels` stays empty. libpng only completes an interlaced picture's rows in a whole-picture buffer. For that case I still read into `image.pixels`, pass the finished rows to the target, and then release the buffer by swapping it with an empty vector. The peak is briefly higher there, but nothing is kept afterwards. `ColourKeyGuard` must not build `keyed_` from empty pixels, so its constructor returns early in that case. I'll factor the per-pixel work into `restorePixel` and add `restoreRow`, which compares a row before and after sharpening so the framed path can apply the guard row by row.

On the write side, `writeAll` gets its rows either as the old pointer array or from a row source. With a source, it reproduces what `png_write_image` does itself: for each pass returned by `png_set_interlace_handling`, it calls `png_write_row` on every row. This means an interlaced picture asks the source for each row once per pass, so the source has to be able to produce any row again from the frame. Because these bytes go straight to the real output, I can no longer fall back after a chunk refusal. Instead I first encode a one-pixel probe in memory with the same depth, channels, interlacing and chunks. Whether libpng accepts the chunks depends only on their content and the picture's kind, not on its pixels. If the probe fails, the report records why and the real encode drops the chunks.

Writing to the real stream changes how errors behave. `writeBytes` already turns the stream's `ToolError` into a libpng error. I'll also keep the exception itself as an `exception_ptr` and rethrow it after the write struct is destroyed, so the caller sees the stream's own error and exit status rather than a generic "cannot write the PNG". `bad_alloc` from the stream gets the same handling. `encode` becomes one function that returns the written flag, the error and the thrown exception, with a memory wrapper for the old path. The row vectors live in `encode`, outside the `setjmp` frame.

Other parts need to change too. `ModuleFilter` has to expose its frame and a way to sharpen only the frame, and a frame-holding target/source has to do the luma work and the colour key. A `sharpenPng` entry point should pick between the framed path and the old whole-picture path. The file job and the fuzz harness then need to call it.

For tests, the fuzzer should check that the framed path writes exactly the same bytes as the whole-picture path, and that after a framed read `image.pixels` is empty. A streaming test should run a large R'G'B'A picture, both interlaced and not, and bound peak resident memory at roughly the module's per-pixel cost plus a small allowance, which would fail if a second copy of the pixels or the encoded output were held.